This file describes the columns of a dataset with a type called Colunas (one Coluna per column), declared at file scope for its own use. When sources are compiled together, that name probably clashes with another file's identically named type, and the migration code stops building or resolves to the wrong definition. Rename the file's column description so it no longer shares a generic name, without changing how columns are read, typed, mapped or copied. Other files have the same kind of clash and are being fixed the same way.

The file has a small struct, Coluna, holding an upper-cased name and a QMetaType id, plus a vector alias, Colunas. colunasDoRegistro builds one from a QSqlRecord. For SQLite it overrides the type from the declared DATE, TIME, DATETIME and BOOLEAN, because the driver reads those as text or numbers. colunasDaTabela and colunasDaConsulta wrap it. The rest of the migration code passes these vectors around: Gravacao keeps its target columns in m_colunas, mapaColunas matches target to source by name, lerLinha, copiarColunas, definir and the typed copy helpers convert values against them, and the attendance and instalment rules look up source columns with indiceDe.

The trouble is the name. Coluna and Colunas are generic words in a codebase written in Portuguese, and another translation unit probably has its own Coluna. Other files are hitting the same kind of clash at the same time. One drops a local s() helper, which suggests it is already visible from elsewhere. Another renames a file-local kMarinho colour. That points to sources being compiled together, as in a unity-style build, where file-scope names in different files meet in one unit and collide. I haven't confirmed exactly which build mode triggers it, so that still needs a look. The fix is the same either way: give this file's type a name nobody else is likely to use.

I'm choosing ColunaOrigem and ColunasOrigem. The type describes a column as a dataset, meaning the store, reports it, which is the "origin" of its type information. It is also used for the target table's columns in Gravacao, in mapaColunas's alvo and in copiarColunas's colsAlvo. So the name is not about the source side only; it is about where the description comes from. I'd rather accept that slight oddity than pick a second name and split one concept into two types.

The alternatives the code suggests are weaker. I could wrap the declarations in a named namespace, but then every use in this long file would need a qualifier or a using-declaration, and a using-declaration could bring the clash back in a combined unit. I could turn off combined compilation for this file, but that only hides the problem and doesn't fit how the other files are being fixed. A plain rename is mechanical and keeps behaviour identical.

Every mention has to change together, or something will still pick up the other Coluna. That covers the struct and alias, the brace-initialised value in colunasDoRegistro, the three builder functions' return types, Gravacao's accessor and member, the parameters of mapaColunas, lerLinha, copiarColunas, definir, copiasTipadas and copiarTipado, the locals in both importers' loops, and the rule functions that take oCt or oCb. The free functions keep their names: indiceDe, colunasDoRegistro, mapaColunas, definir. Whether any of them also collides elsewhere still needs checking. The rename doesn't touch them, and a leftover clash would show up the same way at build time.

No logic changes, so the test is mainly the build: the file must compile alongside the other sources without ambiguity. Beyond that, the existing migration checks should still pass. SQLite date and boolean columns should still be typed from their declarations, columns should still match case-insensitively, and a missing source column in a typed copy should still be reported as an error.